When the engine's message or a path is printed to a terminal or console, any control characters it carries, such as escape sequences or backspaces, act on the terminal. An XML setting name can then clear the screen, move the cursor or fake a success. People should see such text as harmless visible characters. Scripts reading a file or pipe must still get the engine's bytes exactly.

Today PrintWide hands the text straight to WriteOutCharacters, so an ESC, BS or CR coming from a configuration file's setting name reaches the console as a command. I want to clean only what a person sees. I'll write a helper that rewrites C0 controls and DEL in caret notation (ESC as ^[, BS as ^H) and replaces C1 controls and the bidi overrides and isolates with U+FFFD. Tabs, LF and a CR directly followed by LF stay as they are. Doing this in the shared print layer, rather than at each caller, covers paths and the engine's message together. The narrow fallback when WriteOutCharacters fails probably needs a look too.

The import listing in ShowImports formats the name with PrintFormat, so it should go through PrintPath(WideText(name)) to get the same treatment. Tests should pin both sides. Under a terminal, no "\x1b[" may appear and the message should read "Unknown setting \"x^[[2J^[[H^Hok\"" with code 203. When output goes to a pipe, the raw bytes must survive unchanged.